Kernel handles from CreateFile-style functions report failure as INVALID_HANDLE_VALUE rather than null. Today every caller has to remember to turn that value into nullptr before giving it to the owning handle type, and the tests simply hand the raw result over. Any site that forgets ends up with an owner that looks valid and closes a bogus handle. Files, pipes and find handles should have an owner that treats INVALID_HANDLE_VALUE as empty on its own.

Right now UniqueHandle is std::unique_ptr with a CloseHandle deleter. Its empty state is nullptr, which is correct for processes, threads and events. CreateFileW, CreateNamedPipeW and FindFirstFileW fail with INVALID_HANDLE_VALUE instead. The comment on UniqueHandle asks callers to convert that value first, and OpenShared does so with a ternary. The test that opens a writer with CreateFileA does not, so a failed open there would give an owner that tests true and then closes INVALID_HANDLE_VALUE. Relying on each caller's discipline is the root cause.

I want a separate owner whose empty value is INVALID_HANDLE_VALUE. Normalising in a helper function would still leave the raw constructor open to misuse. unique_ptr lets the deleter name a custom pointer type, so I am adding a small FileHandleValue. It default-constructs to INVALID_HANDLE_VALUE, converts implicitly to HANDLE for API calls, and its explicit bool is false only for INVALID_HANDLE_VALUE. It also supports comparison with nullptr, because unique_ptr uses pointer() and nullptr comparisons.

The result is FileHandle, a unique_ptr<void, CloseFileHandle> whose close goes through External like the other deleters. A null handle counts as non-empty here, which is fine because these functions never return null on success. UniqueHandle keeps its role, and its comment narrows to the null-failing kinds. OpenShared, the Handle sink and the writer test switch to FileHandle, and the test should assert that the open succeeded. A test should pin down that a failed open yields an empty FileHandle.